Tests across the suite wait for background work with hand-rolled sleep-and-poll loops, each with its own count, sleep length and deadline. In the mail-slot send test, a lookup still in flight is only caught by a later equality check. Waits should be uniform, bounded, and fail clearly when the condition never holds.

In ClosingWithNamesThatHangDoesNotWaitForEachName, after releasing the held lookups and notifying the condition variable, the test loops up to 200 times, sleeping 50ms each time, until HostLookupsInFlight() reaches zero. It then checks EXPECT_EQ on the count. The loop hides its bound in two numbers, and nothing asserts that the wait itself succeeded. Other test files are moving their sleep loops to the shared Eventually helper from tests/support, so this file should do the same.

I will include tests/support/Eventually.h and replace the loop with EXPECT_TRUE(Eventually(...)), giving it a 10s limit, which matches the old 200 × 50ms. That way the wait itself becomes an expectation and shows up as its own failure if lookups hang. I keep the EXPECT_EQ after it so the final count still shows in the output. The test should still prove that closing does not wait on each hanging name and that every lookup finishes once it is released.